The benchmark driver times whole processes, a program and its baseline, but the operating system may run them on any processor. On virtual machines the processors can differ in speed by as much as a third, so one measurement can land on a fast core and its baseline on a slow one, and the comparison becomes meaningless. Every process the driver starts should run on a single processor. The report header should say which processor was used, or say that processes ran on any processor when pinning is not possible.

Right now main creates the QApplication, sets up the temporary directory and prints a header with the Qt version, the product name and the load average read at the start. Nothing limits where the driver or its children run. Child processes inherit the parent's CPU affinity, so if I narrow the driver's own affinity once, early in main, every process it launches later runs on that same processor. That covers the program, its baseline and anything else without touching each place that spawns a process.

I'll add a small function that reads the current mask with sched_getaffinity and then restricts the driver to the first processor in it with sched_setaffinity. Taking a processor from the allowed set, not just processor 0, respects any restriction already imposed, such as taskset or a cgroup. It returns the processor number, or -1 when reading or setting the affinity fails or when no processor is set in the mask. In that case the benchmarks still run and are simply unpinned. This needs sched.h. sched_getaffinity, sched_setaffinity, cpu_set_t and the CPU_* macros are Linux/glibc interfaces, which fits the existing reading of the load average, which also looks Linux-specific. I'll call the function right after the QApplication exists, before any process is started, and store the result.

The header line gains a last part: "every process on processor N", or "processes on any processor" when the result is -1. The qPrintable on a temporary QString is fine here because the pointer is used within the same printf expression. A check should confirm that a child's affinity mask contains only the reported processor. It should also confirm that an unpinnable environment still produces the fallback text.